The AVR-NET-IO daemon's worker never really rests. When no board is due it naps briefly and checks again, and with no boards configured at all it still wakes on a fixed pause. Either way the thread spins through empty cycles around the clock for nothing. The worker should sleep until there is actually work: wake when a board's read countdown runs out, and otherwise wait until the daemon is started again or stopped. Boards must still be polled on time, and stopping the daemon must stay prompt. The Refusol daemon idles the same way and wants the same treatment.

Today Thread_Cycle handles an empty m_boards with Pause_Unless_Stopped(200). When it finds no board due, it resets m_poll_index and calls qv::sleep_ms(kIdleMs), which is a 10 ms nap. The countdowns only change in Thread_OnTimer_10ms, so the worker is really waiting on that tick but finds out by polling. The fix is to have the tick say when something has become due. Thread_OnTimer_10ms will note any countdown that reaches zero on this tick and call Wake_Worker after it releases m_countdown_lock. The worker then calls Wait_For_Work(-1) in both idle paths. That lets me drop kIdleMs and the sleep include.

The tick loop has to change with it. It used to step every c >= 0, so a countdown sitting at 0 got stepped every tick. If I kept that and flagged zeros, every tick would wake the worker while a due board waits its turn. So I skip c <= 0 and flag only the step that lands on zero. That covers both disabled countdowns below zero and boards already due.

The race is the part to get right. A board can become due after the pass has scanned past it but before the worker waits. That wake could be lost, and the board would stall until some later event. So before waiting I take the countdown lock and ask any_due() whether some board with read_interval >= 0 is already at or below zero. If one is, I return and let the next pass take it. There is still a gap between any_due and the wait, and whether Wake_Worker latches a pending wake needs a look. With no boards, I'm counting on close/start ending the wait, which also needs checking.

Tests should pin down a few things. A board whose countdown expires gets polled after a single wake. A disabled board never wakes the worker. A countdown already at zero causes no repeated wakes. Stopping a daemon with no boards returns promptly.